When the host calls with single-precision buffers, the equaliser only has its double-precision block. Each float block then has to go through the base's scratch conversion around that block. The equaliser should process float buffers directly, either replacing or accumulating into the host's output. Every sample and the meter peaks should stay exactly what the scratch path gives.

Today EqualiserPath::ProcessBlock takes only double** buffers. It asserts the plug's lock is held, runs mSections.ProcessStereo with mOutputGain to fill two peaks, updates mMeter and sends it to the editor. A float host's block probably gets copied to doubles and back by the base, and an accumulating callback adds afterwards. I want a float overload that maps IPlugBase::FloatWrite onto the engine's SampleWrite, with kAccumulate becoming kAdd, and calls the new float ProcessStereo. The meter update then moves into a private ShowPeaks so both overloads share it rather than duplicating the Update/Send pair. The peaks stay doubles, as the engine promises.

The header declaration and the engine's templated Filter path have to exist alongside this. A test should compare the float overload against the scratch path bit for bit, in both replace and accumulate modes. It should also check that the meter receives identical peaks.